The hosted preset test, which drives a real plug-in window through X input, waits fixed times between its steps. It clicks, pumps messages for a set number of milliseconds, runs a few audio blocks, and only then checks the result. On a slow or busy machine a step can take longer than the wait, and the test fails or flakes even though the plug-in works. On a fast machine it wastes time.

Each step should wait until its visible or audible effect has actually happened, with a deadline, and report which step failed to take effect.

Today `clickInEditor` clicks at a point in the editor, pumps messages for 1000 ms, processes four 512-sample blocks of drum-like signal, and pumps another 50 ms. The test then asserts immediately. The opening click on the meters' panel is the same kind of guess: a 1000 ms pump, an `isShowing` check, and a click whose painting is never confirmed. The same pattern covers the wait after scrolling the browser, the waits around focusing and typing the name, and the check that the saved file exists. None of these waits is tied to what it is waiting for, so how long the window manager, the plug-in's window and the format's parameter path take decides whether the test passes. Sibling tests are moving from fixed pumps to `testing_helpers::pumpUntil`, and this file should follow.

My plan is a helper, `answerUntil`, that plays the host's side on each iteration. It fills a buffer, calls `processBlock`, and then evaluates a condition inside `pumpUntil`. Audio has to keep flowing while waiting, because some formats bring parameter changes to the host only with the audio. A pure message-loop wait would run until its deadline for them. Each block can start at offset 0; the signal only needs to be present. `answerUntil` returns a bool, so each step can assert on it with a message saying what was expected ("the browser opens", "the preset is live", "the list scrolls").

Not every step changes a parameter, so I also need visual conditions. `capture` grabs an editor-relative rectangle from the screen through `input`. `clickAndWatch` captures an area first, clicks, and waits until `largestPixelDifference` against that first capture is non-zero. That works for opening the browser: I watch `browserRowsArea`, built from `presetDisplayArea`'s x and width, `browserTop` and `browserRows * rowHeight`. It also works for the name dialog, where I watch a title area to the left of where the browser was. The meters keep moving with the audio, so a watched area has to avoid them, or any frame would count as a change. For the first paint of an LV2 window I cannot compare with a before image. Instead I wait until the preset display area shows more than one colour, using a small `showsSomething` that compares every pixel with the first one.

Parameter outcomes get value conditions. After a preset row is picked, I wait for `release` to exceed `defaultRelease + 0.01f`. When switching slots, I wait for `std::abs` of the difference to be within 1e-6, which needs `<cmath>`. The saved file's existence also becomes the condition of a wait. The golden check for the display is trickier, because the name can arrive after the parameter does. So I first wait, without asserting, until the capture's difference from the reference PNG loaded from `BRISA_GOLDEN_IMAGE_DIR` is between 0 and 3. Then I run the usual `matchesGolden` on a fresh capture, so a failure still writes its artifacts and messages. The `difference >= 0` check guards against a negative result, which I take to mean sizes that cannot be compared.

I considered simply raising the fixed waits. That only makes the test slower, and it still fails on a machine slower than the new guess. I also need `support/MessageLoop.h` for `pumpUntil`. Focusing and typing stay as they are; the file's appearance is the proof that typing landed.

The test should pin down that each stage produces its own observable effect within the deadline: the window paints, the browser opens, the pick changes Release, the display matches the golden, the list scrolls, the dialog appears, the file is written, and each slot restores its release value.